The test support can only launch the twk binary, with its captured output and chosen locale. New tests also need to run other programs, such as mkgmap and `sh -c "command -v mkgmap"`, to check that external tools still read our outputs. They need the same capture and language handling, and the program should be found on PATH when given by bare name.

Right now run_twk builds a pipe for output, sets up an environment carrying the requested language, and puts TWK_BINARY at the front of argv. It then calls posix_spawn on TWK_BINARY, which is a fixed path. Nothing in it depends on twk itself except that constant. The tidy fix is to move the whole body into a general runner that takes the program name. run_twk then just forwards to it with TWK_BINARY, so every existing caller keeps working unchanged. A second copy of the pipe and environment code would drift away from the first.

The runner has to find mkgmap and sh by name, so I switch to posix_spawnp. That searches PATH only when the name has no '/', and TWK_BINARY is probably an absolute path, so twk still resolves the same way. The header declaration needs the same "C" default language as run_twk. A missing program should still come back through the existing rc != 0 path. A test should run `sh -c "command -v mkgmap"`, check the exit code, and use it to skip the mkgmap checks when mkgmap is absent.